The exchange-rate job always takes the central bank's tables from the fixed servers, by the web API. Offices behind a mirror, or ones that need the file tables, cannot change that. A [Waluty] section in Ostrevo.ini should let the user choose the source and server bases by hand. The program must keep the section untouched whenever it saves its settings.

Today SettingsStore reads [Opcje], [Mail], [Duplex], [Dyski], [DrukarkaPDF] and [Powiadomienia]. Its write() re-reads the file and changes only the keys the program edits. Nothing holds the rate sources. So I add a small settings struct to Settings and read [Waluty] Zrodlo, Serwer and SerwerApi in fromIni. Zrodlo is trimmed and compared case-insensitively with "api" and "pliki". Empty or unknown values keep the defaults, so a typo falls back to the API instead of failing. Each base address loses every trailing "/", because the paths joined to it start with one.

The section is user-edited like [Dyski], so toIni never writes it. I only extend the comments there and in the class header. The test has to pin down several things. It checks the defaults and that " Pliki " picks files. It checks that a double trailing slash is stripped and that an empty SerwerApi keeps its default. After a write with different in-memory values, the original [Waluty] lines must still be on disk byte for byte, and an unknown source such as "ftp" must read as Api.